The plan window can only design a route with one vertex W between Punkt 1 and Punkt 2. The grid "Wskazanie" has a fixed row for each of these three points, so a longer axis cannot be entered. I want the grid to become a vertex table with "Wstaw W" and "Usuń W" buttons (and the Insert and Delete keys) so vertices can be added and removed. Users should be able to choose which vertex's curve the controls show. Vertices should be draggable on the plan. "Tabela elementów" should list the whole axis. Each of these edits should undo as a single step.

Today the grid Wsp is fixed at four rows: the headings, then Punkt 1, W and Punkt 2 in rows 1 to 3. `Cell` and `SetCell` are documented for exactly that range. Picking on the plan hardcodes its target as row 1, 2 or 3, depending on which of `Punkt1`, `PunktW` or the Punkt 2 radio is checked. `MarkInput` assumes X1, Y1, XW, YW, X2 and Y2 sit in rows 1 to 3. The controls of one curve (R, A1, A2, cross-fall, widening) implicitly belong to the one vertex. The design side already seems to handle more than one vertex, since inputs have a vertex count and the design may carry a route. The window is what holds this back.

I will keep the grid and let it grow rather than add a separate editor. Row 0 stays the headings, row 1 stays Punkt 1, each vertex Wi takes a row, and Punkt 2 is always the last row. That last row is exposed as `Point2Row`, so nothing hardcodes 3 any more. `ShowVertexRows` resizes and titles the rows, scrolling past a maximum. Picking then targets Punkt 1, the selected vertex's row (`selectedVertex_ + 2`) or `Point2Row()`. `MarkInput` must find W1's row and the last row instead of rows 1 to 3.

Several vertices mean I need a selected one, `selectedVertex_`, whose curve the controls, the criteria and the plan's report show. Selecting a vertex, inserting one or removing one changes which values fill the A fields. The A scroll bars could then drag those values back into a narrowed range. So such recomputes run through `KeepingA`, which quiets the bars and lets them follow the fields afterwards. The inserted vertex goes in the middle of the leg after the selected row, or the leg before it for Punkt 2. It copies the R, A1, A2, cross-fall and widening of the selected vertex, or of the nearest vertex for a point row. The operation is refused, with nothing changed, when it would remove the only vertex, when the row is no vertex, or when the leg's ends are not numbers. A vertex inserted on a straight has no deflection. The design then does not compute, so a named problem shows and the last design stays adopted. A fault on a route vertex carries the vertex index and its field into `ShowInputNotice`. Its cell is marked, or its control if that vertex is selected. The change check compares these two values as well, so a pan's redraws touch no control.

Undo needs care. Each insert, removal and drag must be one step. Undoing back to the start should restore the panel exactly, including scroll bars that did not stand at their values and which vertex the R and A bars showed. So I record `historyStart_`, `startBars_` (taken by `BarPositions`) and `startSelected_`. `HistoryAction` names the undo and redo entries after their step.

On the plan, `RoutePress` acts only while the design is current, has a route, and shares the view's origin. Otherwise a stale design's geometry would not match the pixels. With picking on, a press near a vertex drags it, and Shift near a tangent inserts a vertex through `InsertVertexAt`. With picking off, a click on a curve selects its vertex. `EndVertexDrag` recomputes the slopes and closes the gesture as one step. It also runs queued when the window loses activation, so a drag cut short by a message box keeps where the vertex got to. Designs opened or typed far from the view need `BringDesignIntoView`, so I add `FitViewToDesign` and `DesignInView` too. `ShowElementTable` opens the element table window, which follows every change while it is shown.

Tests should cover inserting after each row with both decimal separators and checking which leg was split. They should remove vertices back to one, check each refusal, and press Insert and Delete on the grid. After each step they should check that the adopted design equals what the read inputs compute on their own, element by element. They should drag in one step, Shift-click on a tangent, bring far points into view, and confirm that the element table follows. Finally, undoing to the start must restore the panel as it was.